The Python bindings for the result and info classes each spell out their refresh-timestamp getter by hand. In the MLD bindings, MLDProtocolInfo and MLDMulticastListenerSessionInfo each carry their own hand-written RefreshTimestampGet row. The docstrings drift between classes, and one contains the typo "Retuns". The IGMP, ICMP, DHCP and trigger bindings have the same duplication. The goal is for every refreshed-info class to expose this getter the same way, with one shared description. That keeps the Python API documentation consistent and makes a new protocol binding less likely to get it wrong.

In this file the MLD info classes declare RefreshTimestampGet through KX_INHERITED, one row per class, each with its own docstring. MLDProtocolInfo's docstring is a hand-built string with a ":return:" and ":rtype: int" block. MLDMulticastListenerSessionInfo's goes through KX_DOC and reads "Retuns the timestamp when the info was last refreshed." Neither has a real problem in how it binds. The trouble is that every protocol file restates the same getter in its own words, so the wording drifts and typos survive.

The sibling bindings for IGMP, ICMP and DHCP are moving to one macro, KX_RESULT_REFRESHED_ROWS(Class), from python/runtime/ResultRows.h. The trigger file gets snapshot, sample and interval variants of the same idea. I will use it here for both MLD info classes and add the include next to Vectors.h. The IGMP and DHCP files swap their Rows.h include for ResultRows.h, so the new header probably brings in the row macros itself, but I should confirm that. The rest of the MLD rows (RxGet, the Tx counters and so on) keep their own docstrings; only the refresh timestamp is shared.

I could have fixed the typo and aligned the text in place. That would leave the duplication, and the next protocol would still copy whichever version it found. A shared macro also settles one subtle point. MLD and IGMP register the row as inherited, while ICMP and DHCP register it as a plain method. I need to check which form the macro emits and whether that works for classes that inherit the getter from a base. The comment above the IPv6Configuration getter also refers to manifest/l3.txt. The other protocol files are dropping that reference, so I will drop it here too.

A test should import the module and check that RefreshTimestampGet still exists on both MLD info classes, returns an int, and has the same docstring as the IGMP and ICMP info classes. It should also confirm that the method still sits on the Python class it did before, so inherited lookup behaves the same.